Reading a request packet always costs a poll before every receive, even when the bytes are already in the socket. This adds latency to every request. The socket layer should let callers take whatever bytes have already arrived without blocking. Peer-close and error reporting should behave the same as for a normal receive.

Today the header offers only sock_recv, and it blocks. So recv_exact in the connection code calls sock_wait_readable_ms before each receive to enforce its deadline and the stop signal, even when the data is already queued. I want a companion, sock_recv_waiting, that takes at most len bytes already there. It should return 0 with a count of 0 when nothing is waiting. It should report a peer close as 1 and an error as -1, closing the socket in both cases just as sock_recv does. Using MSG_DONTWAIT on the one call is better than switching the fd to non-blocking, because other users of the socket keep blocking reads.

The caller then tries the non-blocking read first. It falls back to wait plus sock_recv only on an empty result, and checks the deadline itself each time round. A len of 0 should return 0 at once. The test should pin down four cases: an empty socket gives 0 bytes and leaves the socket open, reads never take more than asked, the leftover bytes come on the next call, and a closed peer gives 1 with the socket closed.